In timed play, screen reader users get no word of how much time is left until the round is already over, so they cannot pace themselves. Also, when the same message comes up twice in a row, such as "Pomyłka! Graj dalej" after two mistakes, only the first is spoken. The round clock should speak up, unasked, as the end nears, and every message shown should be spoken each time.

Today the Announcer listens to Panel::captionChanged on p_Komunikat. A second identical mistake leaves the caption text the same, so probably no change fires and the repeat is silent. I switch to a signal that fires on every set, captionSet, and Panel has to emit it on each assignment even when the text is unchanged; I still need to check that side. The round clock, the pb_Note progress bar, is not watched at all. I hook its valueChanged. Ticks are 100 ms, so I turn the remainder into seconds by rounding up, treating a part of a second as a whole one. I remember the last count in a new clockSeconds member and speak only when a mark of 60, 30 or 10 is crossed downward: the previous count must be above the mark and the new one at or below it.

Comparing against the last value, not testing for equality with a mark, matters because a mistake's time charge can jump past a mark, or past several. The loop breaks after the first hit, so one jump gives one announcement, and it says the real time left, such as "Zostało 52 s", not the mark. clockSeconds starts at 0, so a fresh full clock counts as a jump upward and stays quiet. I skip zero, where the round-over message speaks instead, and a hidden clock. Tests pin down the 60/30/10 sequence before "Upłynął czas! Koniec rundy", the single "Zostało 52 s" after a charged mistake, and a repeated mistake message spoken twice.